Drawing the preview of a large program is slow and uses too much memory. With millions of path points, every feed segment goes to GL as its own pair of vertices, even when hundreds of consecutive steps fall inside one screen pixel. The point list also has to reallocate and copy itself as it grows. The preview should draw such programs with far fewer vertices and without holding two copies of the path in memory. The picture must look the same: rapids stay stippled, with each rapid's pattern starting afresh, and gaps in the path stay gaps.

Today `DrawPath` walks `s_.points` by index. For every point not flagged `NoLine`, it appends both endpoints of the segment to `batch_` as six floats. It flushes when the style switches between rapid and feed, or when the batch reaches `kBatchSegments` segments. Each batch is drawn as `GL_LINES`. Every shared vertex is therefore sent twice, and a tool path made of millions of tiny steps costs millions of segments, most of which land in the same pixel as their neighbours. Separately, the path is moving from a vector to a deque type, `PreviewPath`, so it can grow in blocks without copying itself. The drawer has to follow that change, and it uses iterators instead of `points[k - 1]`, with a `prev` iterator that trails `it`.

I want consecutive feed segments joined into line strips, which halves the vertices at once. Many strips can go out in one call with `glMultiDrawArrays`, using parallel `firsts_` and `counts_` arrays over one `vertices_` buffer. I could issue one `glDrawArrays` per strip instead, but that is a call per broken run, and paths break often. `glMultiDrawArrays` is not part of the old GL 1.1 entry points the `CORVELLE_GL_CALLS` list declares through `decltype(&::name)`. So I load it separately through `eglGetProcAddress` into a `PFNGLMULTIDRAWARRAYSPROC`, which needs `GL/glext.h`. `Load` should fail if the call is missing, as it does for the others.

Rapids need care. Stipple continues along a strip but restarts for each `GL_LINES` pair, and the current look relies on that restart. So each rapid segment becomes a strip of its own. I track this with a `joined` flag that is set only after a feed segment. A `NoLine` point clears `joined`, which keeps the gap. A style switch or a full buffer flushes and clears it too. When a strip starts, I push the previous point as its first vertex, so a strip cut by a flush carries on from where it stopped.

The bigger saving comes from collapsing steps within a pixel. I multiply projection by modelview into `toScreen_` once per picture. `PixelOf` then maps a point to a column and row by flooring the transformed x and y against `width_` and `height_`, and packs them into one 64-bit number. It probably relies on `TransformPoint` doing the divide to normalized coordinates; I need to check that. When a feed point falls in the same pixel as the strip's last vertex, I move that vertex instead of adding one. I only do this when the strip already has more than one vertex, so its start point never moves. The drawn line still ends at the true point, and the only detail lost is inside one pixel. Rapid strips never collapse, because `joined` is false for them.

The batch limit becomes a vertex count, `kBatchVertices`, checked against `vertices_.size()`. `Flush` now keys off `counts_` being empty, and it clears all three buffers after drawing. The colour and stipple handling in `Flush` stays as it is.

Tests should check several things. A dense feed path produces far fewer vertices but the same pixels. Rapids still show stipple that starts at each rapid's own start. `NoLine` points still leave breaks. A path that crosses the batch size has no seam. A flush from a style change resets joining correctly. And with no `glMultiDrawArrays` available, loading fails cleanly instead of crashing at draw time.